Several test files each define their own copy of a silent link reporter, and two of them also carry the same helper that reads parameter set 0 of a simulated sensor's RAM. The copies are already drifting apart in name and comment. The tests should share one definition so that a fix made in one place reaches all of them.

This test file defines a `QuietReporter` that drops status calls and keeps only appended log text. It also has a `SensorSet(sim)` helper that opens its own `SensorLink` to 127.0.0.1 on the sim's TCP port, reads set 0 with `ReadParameterBlocks` from `MemorySelect::Ram`, reports failure through `EXPECT_TRUE` with the log attached, closes the link, and returns the set. Another test file has an identical copy, and the sim-process test has the same reporter under the name `NoReporter`. The only differences are the comment and the name, so this is plain duplication. The fix is to move both into a shared support header, `support/sensor_set.h`, beside `sim_process.h`, and include it in every file that needs them.

The shared reporter keeps the name `QuietReporter`. That means the sim-process test has to switch from `NoReporter` to it. That test builds its own link on an announced port, so it uses only the reporter, not `SensorSet`. The helper has to keep working when called from inside a test body, because its `EXPECT_TRUE` check needs a running test to report to. This file's `SameSet` and its other helpers stay where they are. Nothing here needs a new test: the existing tests that call `SensorSet` should pass exactly as before, and each should still get its own link that is separate from the publisher's.